When a tunnel's running process has no row in the Procesos database, or its row has not been read yet, the process window should show only the explanatory notice with every data label blank. Today it first fills the labels from an empty or unread record and only then clears them, so a label may be left wrong.

Today, Configurar works out sinFila and sinLeer for the selected tunnel, replaces p with an empty TipoProceso when there is no row, and then still writes p into LblProceso, LblFini, LblHini and the other labels. Afterwards, the sinFila || sinLeer branch clears the datos labels again and sets the sinRegistro_ text. So one pass over the labels exists only to be undone. If any label written from p is not in datos, it probably keeps an empty or half-read value instead of being cleared.

I want the labels filled only when the tunnel has a process running and its row was actually read. So I close the reading block early and open a separate block guarded by tiene, e_.ProcesoCorriendo[t], !sinFila and !sinLeer. That block fills the labels from a const reference to e_.DatosProceso[t]. The existing else, which clears datos, then covers every other case, including the no-row and unread ones. That makes the extra clear in the sinRegistro_ branch redundant, so I drop it and leave that branch to set only the notice. Keeping the later clear and the earlier writes would work, but it leaves two places that decide what a blank panel looks like.

A test should check four cases. A tunnel whose process has no row shows blank labels plus the no-row notice. An unread row shows blank labels plus its notice. A tunnel with a read row shows its name and dates formatted as dd/MM/yyyy and HH:mm:ss. Switching from a tunnel with data to one without leaves nothing behind.